A firmware download can go wrong if the image file changes length while it is being sent. A short or failed read can still produce a block, and the end marker comes after however many bytes were read. Downloads should send exactly the length the image had when the download started. A failed or short read should stop the download, and a half-read block must never go out.

Right now `Values` tracks the open `stream` and `sentlen`, the firmware bytes sent since the stream was opened. `binsend()` returns nothing, so its caller cannot learn that a block failed to read. The end marker probably goes out once the stream runs dry, so if the file shrinks or grows mid-transfer, the device gets a different byte count than the image had at the start. I want to record the length once, in a new `imagelen` (int64, to match file sizes), at the moment the stream is opened or the download begins. The end marker then follows exactly that many bytes.

`binsend()` should return bool. It is false when the block could not be read in full, either because the read failed or because the file became shorter, and in that case nothing is sent. The callers of `binsend()` still need a look, so they can stop the download on false, and the open path must set `imagelen`. A test should cover an image truncated mid-download: no partial block goes out, and a false return is reported.